The frame-group rotor's render path is slower than it needs to be, and this matters at small block sizes or when many rotors run at once. For every sample it decides at runtime how to interpolate, collects a variable number of terms, and files them into frame slots one at a time. Adding the far partitions also walks per-component pointer tables into spectra that lie far apart in memory. I want the rotor to render faster for nearest, linear and cubic interpolation alike. Its output must stay the same as the per-sample rotor state's weights, apart from rounding.

Right now `Process` picks the interpolation mode once, then for every sample in a group calls `TermMaker::Make` with that mode as a runtime argument. It appends however many terms come back, and inside that same per-sample loop it resolves each frame's slot, adding on demand, and adds the coefficient into `SlotInputs`. The mode switch inside `Make`, the variable running count `n`, and the slot lookup interleaved with term generation all stop the compiler from unrolling or scheduling the hot loop. The far side has its own cost. `AddFarPartitions` builds arrays `a` and `b` of per-component pointers for each partition, and `GetFarSpectrum(r, k)` indexes `FarSpectra` component-major, so the rank spectra of one partition are a whole partition run apart.

For the near path I'll move the group loop into a member template, `RenderGroups<Mode>`, and have `Process` switch on the mode once. Nearest, linear and cubic then each get a fixed term count per sample: 1, 2 and 4. Sample r's terms go at offset `r * perSample`, and n becomes `samples * perSample`. That only holds if `Make` always produces exactly that many terms for the mode. I have to confirm this in `Make`'s branches before I drop its return value. With `Mode` as a template argument, `Make` needs forcing inline so the branch folds away. Filing into slots becomes a separate pass after all the terms are made, recovering r as `t / perSample`. Because the template is a member, `TermMaker` has to leave the anonymous namespace and become a nested struct of `YKestraneFrameGroupRotor`, declared in the header. `Fit` and the other helpers stay file-local. The final write position and angle update stays in `Process`, using the position the template returns.

I'd rather use a template than keep the runtime mode and hope the compiler unswitches the loop. Making the per-sample count a constant is the whole point, and only a compile-time mode gives that. `GroupSamples` also has to be usable as a constexpr array for `groupSamples` to be constant. The `SlotInputs` pointer, offset by `Filled`, and `SlotOfFrame` are now fetched per group instead of once up front. This is cheap, and it keeps them fresh after `EndBlock`.

For the far partitions I'll change `FarSpectra` to partition-major layout. The rank components of one partition then sit back to back, as `spectra` already does at `r * SpectrumSize`, and `FarEdge` does too. This means `PrepareSpectra`'s write offset changes, and `GetFarSpectrum(r, k)` becomes `GetFarSpectra(k)`. A run kernel, `AddSpectraRun`, takes two base pointers instead of pointer tables. While I'm in the kernels, I'll split each bin's accumulation across two partial sums so consecutive fused multiply-adds don't wait on each other. I'll keep the DC and Nyquist values handled apart from the complex loop, as they are now. Any other reader of `FarSpectra` or `GetFarSpectrum` needs finding and updating.

The split sums change the order of float additions, so far-part output moves by rounding. The near path should keep the same arithmetic order per term, but the slot inputs are now added in term order after generation rather than during it. For each slot that is still the same order of additions. Groups that straddle a block end still hand off through `Filled == Block` and `EndBlock`, which is unchanged.

Tests should render the same input through each of the three modes and compare against the per-sample rotor state within a small tolerance. They should cover counts that aren't multiples of the group size, runs crossing block boundaries, and the cut edge partition that uses `FarEdge`. They should also check `AddSpectraRun` against `AddSpectra` for every term count up to `MaxTerms`, and check that the relaid `FarSpectra` agrees with the old indexing.